The byte-oriented bracket expression parser and the character-oriented one each carry their own copy of the same loop. Both handle the closing `]`, a leading `]` taken as a literal, POSIX `[:class:]` members, `a-b` ranges, the "missing ]" and "first > last" errors, and a `-` before `]`. A fix to one copy can easily miss the other, and the two could drift apart in what they accept. I want one shared definition of how a bracket expression is read, so that both parsers stay in step. Their accepted syntax and error messages must not change.

Today `bracket_set` and `character_bracket_set` each walk the text after `[` (and after a leading `^`) with an identical state machine. The `first` flag lets a `]` in first position be a member. `at_end()` produces "e:missing ]". In POSIX mode a `[` followed by `:` goes to `read_class()`. Otherwise a member is read, and if a `-` follows that is not itself followed by `]`, a second member is read as the top of a range. They differ only in three places: which reader they call (`read_member` or `read_character_member`), what they do with a class's ranges, and what they do with a finished `low..high` pair. The byte version also flips add and subtract when the set is negated. The character version expands raw bytes flagged with `kRawMember` one by one, sending those at or above 0x80 to `set.add`'s raw counterpart, `set.add_raw`.

This is plain duplication, so I will move the loop into one function template. It takes the reader and two callbacks, one for a class and one for a member or range, and returns false when the expression is refused. Lambdas as template parameters keep the calls inlined and avoid `std::function`. That is better than a virtual interface or a flag passed into a single merged function, because a flag would drag the set types of both callers into one body. The callbacks are where the two parsers really differ, and the shared part stays purely syntactic. Bailing out on failure becomes a `return false` that each caller turns into `return {}`.

The range ordering check is the one spot where the copies disagree. The byte path compares `high < low` directly. The character path masks out `kRawMember` before comparing. I will use the masked comparison in the shared loop. For the byte path this should make no difference, because `read_member` probably never returns values with that bit set, but I should confirm that before relying on it. Because the shared loop refers to `kRawMember`, its definition and comment have to move above the loop, ahead of `bracket_set`, and the later definition goes away.

In `bracket_set` I will keep the negation handling in a small `member` lambda taking unsigned bounds. Both the class callback and the range callback go through it, so negated classes still subtract each range and plain ones still add. The `add_range(node, 0, 255)` done up front for `^` stays where it is. `character_bracket_set` keeps its own negation after `set.normalize()`, which is untouched. Its range callback keeps the existing raw-byte expansion unchanged.

There are edge cases to keep intact. `[]a]` still takes `]` as a literal because `first` is cleared only after the first check. `[a-]` still treats `-` as a literal, since the range test needs the character after `-` to be something other than `]`. A failed second read still aborts before anything is added. A `cc.failed` set by a callback is caught at the top of the next iteration, just as before. The order of checks is unchanged, so error precedence should be the same.

Tests should cover both parsers, with and without `^`. They should pin down a leading `]`, a trailing `-`, the "e:missing ]" message for an unterminated set, and "e:character range with first > last" for a reversed range. The character path also needs a reversed range between raw high bytes. POSIX classes inside negated byte sets should still be subtracted.